The identifier map only shows which standard IDs the filter lets through. It gives no sign of which IDs were actually heard on a bus, or what the device did with their frames. I want heard identifiers marked on their cells, with passed and blocked frames told apart, so a user can see at a glance whether the filter behaves as intended on real traffic.

Right now IdentifierMap holds a Filter20A and paints each cell in kVisibleColour or kHiddenColour, depending on IdVisible. Nothing records traffic. I'm adding a per-identifier state of No, Passed, Blocked or Both, kept in a std::array sized kStandardIdCount. It defaults to all No so that existing users light nothing. A single setter takes the whole array at once rather than one ID per call. That keeps updates cheap: it returns early when the array equals the current one, and it calls update() only when something changed. Both gets a split dot, green on the left half and red on the right, so neither fact is lost.

The dot is inset two pixels inside the cell, so the visible/hidden colour still shows around it. Whatever feeds the map, probably the bus or filter-test tally, still needs a look to build this array. A test should check that the heard() accessor round-trips, that setting an equal array does not repaint, and that the default is all No.